The pack benchmarks compare our packers against a raw pugixml print baseline, but the comparison is skewed. Our packers reserve their output buffer up front, while the baseline grows its string from empty and pays for the reallocations. The baseline should size its buffer the same way, so the reported ratio reflects serialization work alone.

Today RawPrint takes only the parsed document. It returns a lambda that builds an empty std::string, wraps it in a StringWriter and calls doc.print with format_raw and format_no_declaration. Each iteration therefore starts with no capacity, and the string grows by repeated reallocation and copying. The packers reserve ahead: Properties::AppendPack reserves an estimate before it appends anything. That gives our side an advantage the baseline lacks. I want to give the baseline the same treatment instead of removing reservation from the packers, since reserving is how we really produce output.

The exact final size is already available. Both BM_BagPack and BM_ListPack produce `text` by packing and then load the doc from it, so text.size() is the length the print should reach. I'll add a size parameter to RawPrint, capture it by value in the lambda next to the doc reference, and call reserve before printing. Both call sites need to pass text.size(). Pugixml's raw output may differ slightly in length from our text. If so, the reserve is a close hint and not exact, and the string just grows once more, which is acceptable.